Changing a file's dates on the mounted vault mostly fails or is forgotten. `touch` or a copy tool restoring modification times gets EPERM on files already in the vault. A time set on a new file before it uploads is lost once the upload lands, and the vault's own date shows instead. Refusals of all kinds reach the user as a bare errno, with no reason in the item's error attribute. `ostrel-fphost status` also says nothing about the last thing that went wrong or what is uploading now. Wanted: set times stick, refusals explain themselves, and status reports both.

Today `setAttributes` on an inode that `writeBack_` doesn't own ends in a blanket refusal: EACCES when a size is asked, EPERM for anything else, times included. For pending files `WriteBack::setAttributes` only records the mode and hands the rest to `changePendingFile`, so a modification time goes onto the data file and no further. When the upload lands, `landed` places the vault item, and `statOf` shows `vaultItemStat`, which carries the vault's date. So a user's `touch -m` or `cp -p` silently reverts. I want a small store of kept times, keyed by item identifier. It is fed by pending records that carry a `modified` time and by time changes on vault files. `statOf` consults it through `keptTimes_.shown(identifier, vaultModifiedAt(item))`. Passing the vault date in probably lets the store drop a kept time once the vault reports something newer.

Where the kept time is recorded matters. The upload lambda inside the `writeBack_` initialiser sees the outcome before the item is placed as landed. If I record the time only in `landed`, a listing could briefly show the vault date. So I keep it right after `upload` returns, and again in `landed` for paths that don't go through that lambda. For the store's location I use the parent of the pending store's folder when `writeBack_.writable()`, else an empty path. The member order has to follow. `keptTimes_` is declared after `writeBack_`, and `refusals_` before `edits_`, because `edits_` now takes a reference to it. In `statOf`, folders go straight to `vaultItemStat`. Only files look up a kept time, for both the cached and the cloud-only branch. `pendingFileStat` takes the whole record instead of the mode so it can show `record.modified`.

Once a pending file is written again, its recorded time is stale. In `WriteBack::open` for writing I clear `modified` along with `closedSize`. `writerFlushed` notes a write from the data's mtime. `WriteBack::setAttributes` changes the bytes outside the lock first, via `changePendingBytes`, then reacquires the lock to note what changed. The file may have gone meanwhile, so that second lookup tolerates null.

For the bare errnos I'd rather not invent new error codes, since callers' tools expect EACCES/EPERM. Instead each refusal site calls `refusals_.refuse(errno, identifier, name, reason)`, which probably records a sentence and returns the errno unchanged. Those sites are a bad name, a top-level add, writing a vault file, renaming or reparenting without the capability, and changing owner. For the top-level check I map only EACCES to a sentence and pass other errors through. The error attribute reads `refusals_.sentence` before the calls' own sentences. Upload failures also go through `noteLast`, so `status()` can report reachability, the last error and `uploads_.now()`. `uploads_.started`/`ended` brackets the upload call.

One edge case: an inode whose pending file landed under another number no longer belongs to `writeBack_`. Its item is still a `LocalItem`, and it should now be ENOENT, not a permission refusal. The same goes for an inode with no item. For real vault items, `changeVaultFile` decides. It probably accepts only times and refuses mode and size with the same errnos as before, and any refusal gets the `changingVaultFile` sentence. On success I return `attributes(ino)` so the new time shows at once.

Tests should pin down several things. Setting an mtime on a pending file and letting it upload must leave stat showing that time, not the vault's. `touch` on a vault file succeeds and sticks. Writing after setting a time drops the kept time. Truncating or opening a vault file for writing, chown, and renaming without capability keep their errnos but fill the error attribute. An upload failure shows up as the status's last error, and uploading is reported while an upload runs.